When the settings file path points at something other than a regular file, loading misbehaves. A named pipe makes the program hang when it opens it. A folder or device gives a confusing error or none at all. A dangling symlink is treated as if no file existed. Loading should refuse these cases with a clear error that explains what is in the file's place. It should also be possible to load settings from text that is already in memory.

Right now `IniTool::Load` clears the table, records the path, and calls `QFileInfo::exists`. If that returns false, it creates the folders and an empty file, then opens the file and parses `file.readAll()`. `exists` follows symlinks, so a link that leads nowhere counts as missing. The code then tries to create a file through that link, which is surprising. Anything that does exist gets opened without checking what it is. A FIFO blocks on open, and a directory or device is never a settings file. I'll build one `QFileInfo` and check it before touching the file. If the path does not exist but `isSymLink` is true, that is a broken link and I throw a `Failure` with `ErrorNumber::FileSystem`. If the path exists but `isFile` is false, I throw and name the folder, pipe, socket or device cases. Only a truly absent path gets created.

I'm also moving the parsing into its own `LoadText`, which clears `m_table` again so it can be called directly. Tests can then feed it text without touching the disk. Tests should cover four cases: a dangling symlink, a directory, and a FIFO each give a FileSystem failure without hanging, and `LoadText` parses the same way `Load` does. Callers that read the settings several times during startup probably see the same error repeatedly, so I should check whether they deduplicate the report.